The Python module's method table is one central list, so every binding file's functions are registered far from where they are written. That makes it easy to miss an entry, and easy for a name, flag or docstring to drift from its implementation. Each binding file should declare its own exported functions, with names, calling conventions and docstrings, in the order they appear in the module today.

Right now the trading-request bindings (PyOrderCheck, PyOrderSend, PyOrderCalcMargin, PyOrderCalcProfit) are defined in this file. They include a shared "bindings/functions.h", and their table entries live elsewhere, probably in one big array. I want each file to publish a FunctionGroup, here kRequestsFunctions, and let module.cc join the groups in order. That keeps the entry next to the code and avoids one long header listing every Py* prototype. I replace the old header with function_table.h and serial.h, which hold Serial and SerialKw. The keyword-taking calls, order_check and order_send, go through ZK5_KW(SerialKw<...>) with METH_VARARGS | METH_KEYWORDS. The calc functions use plain Serial with METH_VARARGS.

The docstrings have to stay exactly as users see them now, so I copy them verbatim, including the stray trailing comma in order_calc_margin's signature. The symbols, orders/positions and history files get the same treatment, and module.cc has to gather the groups. A test should check that the names, flags and __doc__ of the module's functions, and their order, stay the same as before.